Every radial shape item today is drawn with the same annulus mesh, a fixed 64-sided polygon. That count is a compromise. A thin ring stroke needs the strip to hug the circles closely, while a filled disc could get by with far fewer vertices. Each shape should be able to choose how many sides bound its mesh, so the ring keeps a tight fit and the other shapes are not forced to carry the same density.

Right now `RadialShapeItem::updatePaintNode` sizes its geometry from `AnnulusMesh::kVertexCount`, which comes from the fixed `kSides`. It hands `AnnulusMesh::write` a span of that fixed extent. The polygon's edges are pushed out so they touch the outer circle, so its corners reach `outer / cos(step/2)`. With fewer sides the strip wanders further from the circles, and that costs more than a thin ring can tolerate. Because the side count lives in the mesh class as a constant, no item can choose its own.

My plan is to have the mesh take `sides` as an argument and report `vertexCount(sides)`. The base item stores `sides_`, and subclasses pass it through the protected constructor. `GradientRingItem` gets its own constant, 48, chosen because the stroke is thin. I would rather do this than add more compile-time constants or template the mesh on the side count, since a runtime value lets each subclass decide in one place. The span becomes dynamic, and its size is derived from the same `sides_` that sizes the `QSGGeometry`, so the allocation and the write cannot drift apart. The mesh comment will state that sides must be at least 3. Other subclasses of `RadialShapeItem` probably exist and will need their constructors updated, and that still needs a look.

The tests should run more than one side count, for example 16 with a disc and 48 with a thin ring. For each, the annulus must be covered halfway between corners. Points beyond `outer / cos(pi/sides)` must not be covered, and neither must points inside `inner * cos(pi/sides)`. The bounds have to depend on `sides`, because the old fixed half-pixel margins no longer hold at low counts.